When the log file can no longer be written to, for example because the disk is full or the file has hit its size limit, logging carries on against a broken file. Every later line tries again, and the failure is never recorded. The log should stop cleanly at the first failed write and leave a closing note in the file if there is room for it.

Right now Leave calls fflush on the file and ignores whatever it returns. It never checks the stream's error flag either. Once a write fails, the next LogWrite still takes the lock, writes, and flushes into a stream that is already in error, and nothing turns the log off. The check belongs in Leave, because every line passes through it while holding the lock. A nonzero fflush or a set ferror then ends the log. Inside Leave I clear gLogOn with release ordering so new callers stop early. I also clearerr the stream so the closing line gets a fair try, fputs that line, fclose the file, and set gFile to nullptr.

Leave already skips its flush when file is null, so once gFile is null later holders of the lock should do nothing. Whether Enter hands back the current gFile, and so null after the close, still needs a look. The closing line may itself fail, and that is fine because fclose runs regardless. A test should fill a size-limited file or a full volume, then check that logging stops, the file is closed, and later writes return without touching it. It should also check that the closing line appears whenever there is still room for it.